A colour-conversion thread that waits for rows of a picture still arriving can't be cancelled while it waits. It blocks until the rows land, even when the view has already given up on it. Cancelling should end such waits promptly, so abandoned work stops holding threads.

Today ArrivingRows::waitFor(area) takes m_lock and sleeps on m_arrived until covered(area) holds. The conversion loops check cancel only between bands. So a thread whose cancel flag gets set stays parked in the wait until the rows arrive, and for a preview source that may take every scan. Whoever sets the flag doesn't know which picture the thread waits on and can't notify its condition variable. So the wait has to look at the flag itself. I'll add an overload that takes a std::atomic<bool> stop. It keeps the fast covered() return and the wanted() call, then loops with wait_for on a 20 ms period and checks stop before each sleep. I chose polling over a shared wakeup channel because it needs nothing from the canceller.

The base PendingPixels gets a default that waits fully and then reports !stop, so other sources still behave. The two conversion loops break on false and don't touch rows that haven't arrived. Tests should pin three cases. A covered area returns true immediately. Setting stop mid-wait returns false within roughly one period. Rows published before stop return true.